The budget window's totals strip (ทุนรวม, จำหน่ายรวม, ส่วนต่าง) shows nothing until a run is processed, and the history window does the same. Empty figures look broken or unfinished. Each total should show "0.00" from the moment the window opens.

In the TRproduct_Budget constructor I add three figures to m_totals (cost, sales, difference) and then hand the widget to addTotals, but nothing sets their values. They stay blank until process fills them. The fix is to give each figure a starting value of "0.00" before addTotals. I use the existing setFigure(index, text) on the totals widget, looping over indices 0 to 2, which matches the order the figures were added. Setting the value in the constructor is more direct than pushing a default into addFigure. That would change behaviour for every caller, and some may want a different format. HistoryWindow needs the same treatment for its two figures, quantity and price.

The text "0.00" should match whatever format process writes later, so the strip doesn't jump style on the first run. That needs a check. A test should open each window and confirm every figure reads "0.00" before any processing.